The carving benchmark reports only timing: how long carving a 2 GiB disk image takes compared with reading it, plus how many stores it carved. It says nothing about how much memory carving uses. Carving can produce many small stores, so a memory blow-up could go unnoticed. The benchmark should also report the peak memory of carving that image and the number of blocks the scan found. Next to these it should print a budget that scales with the block count, so regressions are easy to spot.

Right now carve_benchmarks builds the image and times reads against dbx_carve over several repeats. It notes the median times and the carved store count, then gives a carve/read ratio figure. Peak memory can't be measured cleanly in-process, because the benchmark's own buffers and the earlier repeats pollute it. The bench driver already handles the scan benchmark by re-executing itself with "--scan-child" and reading peak_kib from run_child. I'll do the same here. A new carve_child entry point silences stdout, carves the path and closes it, returning 1 if dbx_carve returns null. main gets a matching "--carve-child" branch, and the header declares the function.

To make the number meaningful, I count blocks in the last repeat's carved image by summing block_count over every list of every store. I call this "blocks found", which is not the same as unique blocks, since copies that continue a chain in another store still count. The budget is 64 MiB plus 24 MiB per 2^20 blocks. I print it as a figure next to the measured MiB rather than asserting on it.

Memory per store also matters. link_index::grow starts at 1024 slots, and with many carved stores each holding only a handful of blocks, that initial allocation is probably what dominates. I'll start it at 16 and keep the doubling. The benchmark should show that the child's peak stays under the budget, and that the child exits 0 on a valid image.